The Run on Cluster and Collect menu items can stay enabled after I switch from a table window to an editor window, even though cluster runs only make sense for the active table. They should be enabled only while a table window is active and no table run is in progress.

In TDORVANELFORM::UpdateMenu, RunOnCluster1 and Collect1 are set in two places. The branch for no current form or no document windows turns them off. Further down, after the RunFailedRows1 logic, they are enabled when the current form is a TTableForm and AppState().TableRunning is false. When an editor window becomes active, the menu still shows the state left by the table window. That points to a code path, probably an early return between those two spots, that skips the later assignment and leaves both actions stale. I'll confirm the exact path, but the fix does not depend on it.

I'll compute the enabled state once, at the very top of UpdateMenu, before any branch can return. The rule: the current form casts to TTableForm, DocumentWindows() is not empty, and no table run is going on. I then drop both older assignments. Doing it first makes every path agree and keeps the rule in one place, so I don't have to patch each branch that might return early. The test should open an editor from the table window, activate it, and expect both actions disabled. Then it should reactivate the table and expect Collect1 enabled again before the existing unwritable-directory check runs.